The main window's "T commutato" (switched loop gain) Bode computation can be slow and offers no way to stop it. It should run behind a cancellable progress dialog. Cancelling should leave the Bode chart untouched, and a run left to finish should add its curves. This keeps the interface responsive and predictable.

After the loop is designed from the menu, the Bode chart holds seven series: |T|, ∠T, |Gvd|, ∠Gvd, |Gc|, ∠Gc and the crossover mark. The switched-model computation behind SwitchedButton probably runs to completion with no feedback. A user who regrets starting it cannot abort, and the UI gives no sign that work is in progress. I want it run under a QProgressDialog, likely modal, whose cancellation drops the partial result. It must not plot a half-finished sweep or leave stale series behind. A completed run appends exactly two series, magnitude and phase. The dialog and the worker loop live outside this test file, so that code still needs writing.

The test has to pin down both outcomes. A zero-delay QTimer fires once the dialog's event loop is running, finds the QProgressDialog child of the window and cancels it. The chart must then still report 7 series. Clicking again with no interference must give 9. Because the singleShot fires only once, the second run proceeds normally. The later phase-margin refusal check is unaffected, though 9 series are now on the chart before it runs.